The exporter tests build their expected little-endian bytes (counts, floats, name hashes, padded text) with a hand-written byte builder of their own, while the mesh-data tests already have a little-endian writer for the same job. Two helpers that do the same thing can drift apart, and a fix made in one will not reach the other. I want the exporter tests to use the one shared writer, with every expected file and every leaf encoded exactly as today, so the byte-for-byte export tests keep checking the same output.

The exporter's test header defines a small struct named Bytes with U16, U32, F32, F32s, Text and Append, all holding a vector called b. This test file leans on it heavily. Identity and TriangleVertices append to a caller's builder. MeshRef lays out the 60-byte VMeshRef. The byte-for-byte tests spell out the VMeshData block, the Fix record, and the hardpoint Orientation, Position, Axis, Max and Min leaves, and the update test spells out a damaged container header. The mesh-data tests probably already have an equivalent little-endian writer, Le in meshdata/tests/LittleEndian.h, with lowercase methods and a bytes member. So the same encoding exists twice.

Nothing fails today. The issue is that two encoders describe one format. If the mesh-data writer gets a fix, for example in how text is padded, the exporter tests would still expect the old encoding. I would rather delete the exporter copy than keep the two in step by hand. I also prefer pointing at the existing writer over moving Bytes somewhere shared. The export tests and the mesh-data tests check the same kind of file, so they should agree on how its bytes are written.

Each call site maps one to one. U16, U32, F32, F32s and Text become u16, u32, f32, f32s and text, and b becomes bytes. The helpers here change their parameter and return types from Bytes& to Le&, so chained calls like Le().u32(...).u32(0).bytes still read the same. One declaration grows too long once renamed: the damaged container bytes in the update test. I will wrap it onto a second line.

Swapping the builder is only safe if Le encodes exactly what Bytes did, and I need to check its header for that. First, Bytes::Text writes the text and then pads with zeros up to width; with width 0 it adds one terminating zero. Str, the 64-byte names in the Fix record and the string block in HandFile all depend on that. Second, Bytes::U16 took a uint32_t and kept the low 16 bits, and U32 was two U16 calls, low half first. Third, F32 used a bit cast. The turret orientation contains -0.0f, so the sign bit has to survive. The Max and Min values are already raw u32 patterns, so they do not depend on float conversion. Bytes also had Append; I need to check whether any exporter test calls it, and whether Le offers the same thing.

The test header also changes. The Bytes struct goes, and with it the <bit> include, which only F32 needed. The header instead includes the mesh-data LittleEndian header, so every exporter test file sees Le through it. Number, FloatNumber, Str and HandFile move over to Le; HandFile writes straight into strings.bytes for its leading zero. The other exporter test files, the assembly and hardpoint ones, need the same mechanical renames. The build should show whether the exporter test target can already reach the mesh-data test header.

The existing tests carry the proof and should pass with no change to what they expect. The strongest checks are the byte-for-byte exports of the single-part model and the two-part ship. They compare whole files, including the string block, the padded Fix names and the negative-zero matrix entry. The update test's damaged header covers text with a width, and its "not a model at all" text covers text with no width. If Le differs from Bytes in any way, one of these should fail.